The test helpers and assertions that seed rows through `insert(...)` are hand-wrapped in uneven ways. Some field lists break mid-list at arbitrary points, and others run past the line width. The test sources should follow one consistent formatting with the project's wider column limit, so formatter output and future diffs stay clean. Behaviour must not change.

In `addDated`, the `予約`, `特定日` and `予約取消` inserts are wrapped by hand. Several `{field, value}` pairs sit on most lines, and the break falls wherever the line grew long. Other test files do the same, and they do not agree. A short call like the `予約` insert in the store-handle test is split even though it fits on one line. Other calls, such as the long `startsWith` assertion, overflow. The using-declarations in the slot-times test are also out of sorted order. I take this to mean the formatter was never applied with the current column limit. I plan to reformat the files to match its output and not hand-tune each call. When a brace list is too long, the formatter puts one pair per line, aligned under the first. When the whole list fits on one line only after breaking after `insert(`, as with `特定日` here, it breaks there and leaves the list on one line.

This is whitespace only. Every table name, field key and value stays the same, including `取消_日時` "2026/01/05 10:00:00" and `取消_区分` "1". The inserted rows are therefore identical. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits. I will reformat all the affected test files together so the style stays uniform.